The display text a chart produces (chart positions, house texts, nakshatra, ayanamsa, ascendant and other summary strings) is scattered between the chart state and a separate summary. Callers such as the report must receive the whole program just to print a few strings. We want all display text gathered in one place, so the report and tools can take birth data plus texts alone.

Today a calculated Program carries its strings in two places. Chart.ChartPositions and Chart.HouseTexts sit beside the numeric Chart.HouseSigns, while the nakshatra, ayanamsa and lagna strings live in Summary. ReportLines and ReportFileBytes take the whole Program, and the report test has to load name tables just to fill in planet names. I want one text bundle, Texts, holding positions, house texts, body names and summary strings, and HouseSigns stays in Chart as the computed data. The report functions would then take Birth and Texts only.

In this round-trip test the reading is saved, reopened and recalculated, and the test checks that the same chart comes back. So the comparisons of positions, house texts, nakshatra and ayanamsa must read from Texts. The HouseSigns comparison stays on Chart, and the byte check stays on Birth through ReadingFileBytes(again.Birth). The test should keep comparing every record, both the texts and the signs, so the move cannot quietly drop a field in the round trip.